The raw test client used in the channel tests can open a secure channel but cannot renew it. It also cannot send a message under an arbitrary token. This leaves token rollover untested. The server is supposed to accept both the old and new token after a renewal, keep answering with the old one until the client switches, and then reject the old token. We need the test client to drive that sequence so the behaviour is covered.

The test client today has `open`, which sends an Open chunk and records `channelId` and `tokenId` from the response. It also has `sendMessage`, which always stamps the current `tokenId`. Neither lets a test renew the channel, and neither lets it address the server with a token other than the current one. To check rollover I need both. The first is a renewal that sends an Open request with `requestType` set to 1 (the renew value). Before storing the new `tokenId` from the response, it should save the old one into a new `previousTokenId`. The second is a one-chunk send that takes an explicit token and request id, reads the reply and returns the token id from the reply's chunk headers, or 0 if no Message comes back.

Returning the answer's token, rather than just success, lets the test check which token the server chose to reply with. The renewal should reject a response whose `channelId` differs from the one we hold, and it should fail cleanly if any header or body parse goes wrong. The companion test then checks several things. After renewal the two tokens differ. Sending with the old token echoes the old token. Sending with the new token echoes the new token. After the new token has been used, the old one gets no answer (0) and the peer closes the connection. I return 0 on a missing reply rather than asserting, so that last step reads naturally.